Hovering over a bar, the surplus line or a donut slice in the statistics charts shows the exact amount as a tool tip. If the mouse stays still for a moment, that tip disappears even though the pointer has not moved off the item. The amount should stay visible for as long as the pointer is over the item, including after a pause, and it should go away once the pointer leaves. This matters because users rest the mouse on a month or category precisely to read its figure. A test should check that the amount is still shown after a pause.

Today every hover handler in TStatisticsCharts shows its text directly. The income and expense bar sets, the surplus line and each donut slice call the static showToolTip with a text from BarToolTip, SurplusToolTip or SliceToolTip. That shows the tip at QCursor::pos() with no widget attached. When the hover ends, the handler calls QToolTip::hideText. The tip therefore exists only for that one moment and nothing remembers it.

The cause is the tool tip request that Qt sends after the pointer rests. The chart views are graphics views, so that QEvent::ToolTip goes to the viewport, which passes it on to the scene. The scene looks for a tip on the item under the pointer, and the chart's bars, line points and slices carry no tip. The scene's answer is no tip at all, so the amount we just showed gets hidden. I can't make the scene answer correctly by giving items tips. A bar set's individual bars are probably not items I can reach, and the text depends on which month is hovered. A single setToolTip on the view would probably not help either, because the viewport event still goes to the scene first.

So the view itself should remember what is hovered and answer the request. THintedChartView already subclasses QChartView for the hint. I'll give it a FHoverText with a HoverText getter and a SetHoverText setter. The setter stores the text. It shows the text immediately at the cursor, now anchored to the viewport, or hides the tip when the text is empty. I'll also override viewportEvent so that a ToolTip event is answered from FHoverText at the help event's globalPos, or hides the tip if nothing is hovered. That override returns true so the scene never sees the event. Every other event still goes to QChartView::viewportEvent.

The hover handlers then collapse to a single call on the right view. The bar sets and the surplus line talk to MonthlyView, and a false status or state passes an empty string. The surplus index keeps its clamp to 0..11. The donut slices are the awkward part, because fillDonut is static and only knows the series. It needs the view as an extra parameter, passed as YearDonutView or MonthDonutView from ShowYear and ShowMonth. The header declaration has to change to match. Each slice's hovered connection will use the view as its context object and capture both the view and the slice. The static showToolTip is no longer used and goes away.

On edge cases: donut->clear() deletes the old slices, which drops their connections since the slice is the sender. A slice therefore can't write stale text after a refill. If a slice is removed while hovered, it may never send its leave signal, and the remembered text could then linger until the next hover. That is worth watching, though the next hover event on the view will overwrite it. Moving onto empty chart area should produce the leave signal and clear the text.

The existing test only recomputes BarToolTip inside its own connection, so it would pass while the bug stays. The new test should move the mouse onto March's expense bar and check HoverText. Then it should send a QHelpEvent of type ToolTip to the viewport, wait briefly, and assert that QToolTip is visible with exactly "3月 支出：￥3,220.25". Finally it should move to a corner and expect HoverText to be empty. The plain BarToolTip, SurplusToolTip and SliceToolTip checks stay as they are.